When an update leaves a file unchanged under the same path, the stage step still builds a full copy of it, which costs time and disk space for large installs. The update should let such a file be a second name of the installed one, with no copy. After the commit, though, the installed file must still carry the time and attributes that its list entry gives, just as a freshly built file would. That must also hold when an interrupted commit is finished or undone from its journal on the next start.

The commit code treats a journal as two kinds of step: set-aside steps, which IsAside picks out, and everything else, which it assumes is a move from a stage file to its target. MovesByTarget, RollForward, RollBack and the final cleanup all test "not an aside" to mean "a move". CarryOutCommit renames every step from `from` to `to` and rolls back on the first failure. Finish turns aside files into backups or deletes them, removes empty folders and checks that every file is accounted for.

The staging side can now link an unchanged file instead of copying it. That saves the copy, but the linked stage file keeps the old file's time and attributes. The entry's 12-byte header has the values it should end up with. This cannot be applied when the link is made. The stage file and the installed file are one file under two names, so stamping it early would change the installed file before the commit is decided, and a rollback would leave it altered. The stamp has to wait until the moves are done. It also has to survive a crash, so it belongs in the journal. The journal format gains a third step kind: `from` is the moved-in target and `to` is the header as 24 hex digits. Such steps come after every move and use version 2.

That new kind breaks the "not an aside means a move" rule everywhere. MovesByTarget would index a stamp under its hex text. RollForward would try to rename a target to a hex string. RollBack would delete or restore files it has no business with. CarryOutCommit would call Rename on a stamp. So I add an IsMove test for the move-in kind and use it wherever code means a move. CarryOutCommit renames only asides and moves and passes over anything else. I prefer naming the move kind positively to adding more "not aside and not stamp" tests, because any further kind would then be ignored by default rather than misread as a move.

The stamping itself goes at the start of Finish, which is the common end of a fresh commit and probably of a roll-forward too, so recovery repeats it without extra code. Doing it before the aside loop means the target gets its values before the aside names are deleted or kept. Whether that order matters for attributes such as read-only on a shared file needs a check against ForceDeleteFile. A stamp whose target no longer exists, or whose text does not parse, is skipped. The decoder should already reject bad text, but Finish should not trust it blindly. A failed stamp is logged as "could not stamp" and does not fail the commit, because the file's contents are already right. Only its time and attributes are off. The parsed bytes are copied into a std::array to match what StampFile takes, so I need the new include for it and the file-operations header.

Elsewhere, the staging code must refuse to link when backups are on, since the backup and the new file would be one file. The plan builder must append stamps after the moves. Encoding picks version 2 only when stamps are present, so older journals are written as before. RollBack needs no undo for stamps. If it runs, the moves have not all finished and Finish has not stamped anything.

Tests should pin down several things. CarryOutCommit on a plan with stamps renames only the asides and moves, and the targets end up with the header's time and attributes. A stamp for a missing file is skipped without failing. A rollback leaves stamped paths alone and never treats them as moves. Roll-forward from a version-2 journal applies the stamps. A version-1 journal still commits and recovers exactly as before.